The drawing-resource class is harder to use and maintain than it should be. Its public interface exposes helpers that only its own drawing code needs, such as the call that hands back a 2x twin bitmap together with a pixel factor. Meanwhile the code that builds a 32-bit top-down DIB section is copied into the resampler, the translucent window and a scaling test. I want a smaller public surface on the resource class and one shared way to make such DIBs, with unchanged drawing output at every DPI, so that later scaling work touches fewer places.

Today `ImageForScale` is public and returns either `bitmap` itself or its 2x twin. It also writes a `factor` of 1 or 2, and callers multiply source rectangles by it through `TimesFactor`. The factor is only ever 1 or 2. The "use the original" branch (null bitmap, or `image_factor()` below 2) overlaps with what `SourceForScale` already decides. So I plan to reduce it to a private `TwinOf` that just finds or loads the cached NAME_2X twin, exactly twice the size, and returns null when there is none. `SourceForScale` then owns the choice and the rectangle conversion, and `TimesFactor` becomes a plain `Doubled`. `SourceForScale` should move to private as well. I expect only the class's own drawing code, such as `DrawNineGrid`, uses it, but I still need to search for outside callers before hiding it. `Font`, `BitmapSize` and `ToArgb` stay public. While I'm in `DrawNineGrid`, the `in_source` lambda only forwards to `pixels.Point`, so I'll inline it.

The DIB code is the other half. `Resample`, the translucent window's anonymous-namespace `CreateDib`, and the nine-grid seam test each fill a `BITMAPINFO` by hand: negative height for top-down, 32 bits, `BI_RGB`. I'd rather make the window's version a public static on the resource class than add a fourth copy, because all three places already depend on that class. It must keep the existing contract. `reference` may be null. `bits` may be null, for the animation frame. On failure it returns an empty `ScopedBitmap`, and `Resample` keeps its own `!bits` check.

In the window I'll also drop the `margin_` member, which probably means editing its class declaration. `AnimationStep` can recompute `scale_.Point(kAnimationMargin)`, since `scale_` is what set it in the first place. Tests should pin down that the nine-grid output has no seams at 96 to 192 DPI through the shared helper. The main-window scaling fixture can use a shared helper to leave only the start panel visible.